The Windows append-only file keeps its HANDLE as a raw intptr_t and closes it by hand, unlike the other Windows file code. The cast, the closed-marker check and the cleanup are repeated right here. The broader effort is to move the uploader onto platform-neutral file primitives. As part of that, this file should hold its handle the same way the rest of the Win32 layer does, so ownership and closing are handled in one place. The append behaviour must stay exactly as it is: one atomic append per write, and refusal of over-long text.

Today the constructor opens the path with CreateFileW using FILE_APPEND_DATA, shares read, write and delete, and uses OPEN_ALWAYS. It stores the handle as an intptr_t in native_ unless the call returned INVALID_HANDLE_VALUE. A local AsHandle casts it back for WriteFile. Close() swaps native_ for kClosed via std::exchange and calls CloseHandle. Append() returns false when native_ is kClosed or when length exceeds MAXDWORD. Otherwise it reports success only when WriteFile succeeds and the byte count written equals length.

I want the handle held by the shared Win32 file-handle owner instead. win32::OwnFile wraps what CreateFileW returns, and win32::HandleOf gives the raw HANDLE back for the write. Close() and the anonymous-namespace AsHandle then go away here, along with the <utility> include. I'm assuming the owner treats INVALID_HANDLE_VALUE as empty and closes on destruction or reset. That needs a look in file_handle.h. If it only checks for null, a failed open would look open and Append would write through an invalid handle. The header almost certainly declares Close(), the native_ member and kClosed, so it has to change too. Any caller of Close() needs checking, and whatever replaces it should still leave file_ empty afterwards.

The empty test becomes !file_, which depends on the owner's boolean conversion. I also compare the WriteFile result against FALSE explicitly rather than relying on BOOL-to-bool. A test should pin down three things: an unopenable path yields Append returning false, repeated appends land in order at the end, and the file can be reopened or deleted after the object is destroyed. That last one shows the handle is actually released.